The workbook writer and checker are tied to Qt: they take QString paths and report a SaveError. The command-line --xlsx export should go through the shared safe file replacement. That needs plain std::string paths and error texts. The damaged-workbook test must keep proving that a spoilt file is refused with a reason.

Today writeScheduleWorkbook takes a QString path, encodes it itself, and ends by calling checkWorkbook. Both functions return std::optional<SaveError> whose reason is a QString. The command-line path runs through exportScheduleTo. I want the writer to fit the replaceFile flow, which hands a FileSink with a native path to a ContentWriter. So both functions move to std::string paths and std::optional<std::string> errors. The writer stops checking on its own, and scheduleWorkbookWriter chains the write and the check. checkWorkbook decodes the native path with QFile::decodeName, so the encoding is done once at the caller.

The test builds its path with QTemporaryDir, so it needs a native std::string. I use QFile::encodeName rather than toStdString, so the test matches how the filesystem sees the name. The QString path is kept for QFile when spoiling the file. The test must still pin down two things: a whole workbook passes the check, and a damaged one is refused with a non-empty message, now checked with empty() on the string. The write no longer includes the check, so the test's separate checkWorkbook assert carries that.